Starting a recording right after a script playback, whether a full playback or a single step, is unreliable. The playback leaves the script file open for reading. When the recording's first write finds that stream, closing it goes through the full script shutdown, and that shutdown itself writes any pending periodic ticks back through the writer. The recording should hold exactly the events delivered after Record. That should be true whether it ends with a canvas click, with Record switched off, or with PLOTX_end while ticks are still pending.

Today `write_script_event` looks for a stream that a finished playback left open for reading, and handles it by calling `close_script`. That function does more than close. If `pending_periodic` is set, it first writes a `PLOTX_PERIODIC` event through `write_script_event`. So the writer re-enters itself while the stream is still the read stream and `script_writing` is still 0. That inner call goes back into `close_script` before `pending_periodic` has been cleared. At best the pending run ends up in the wrong place. More likely the calls keep re-entering each other. Either way the file cannot reliably hold just what came after Record.

The fix I want is to split the plain stream teardown out of `close_script`. That means the `fclose`, the log on failure while writing, resetting `script_stream` and clearing `script_writing`. The new helper never writes, so the writer may call it. `close_script` keeps flushing pending ticks and then calls the helper. I'd rather do this than add a guard flag against re-entry, because the writer has no reason to flush anything when it only needs to discard a read stream. I also want to close the leftover read stream when Record is switched on, next to where `pending_periodic` is already cleared. At that point the stream is of no further use, and the recording starts from a clean state instead of depending on its first write to clean up.

The test should run both `CMD_PLAYBACK` and `CMD_PLAY_ONE`, then Record and animate. It should end each way: a click, Record off, and `PLOTX_end` with ticks pending. In every case it should check that the file holds only the run of periodic ticks plus the click when there is one, and, unless it ends with `PLOTX_end`, that the Record mark matches.